The transport tests check that each socket state maps to a fixed number through `TcpTransport::StateNumber`. That is a table of implementation detail, not behaviour, and it breaks whenever the mapping is refactored. It should go. The tests should keep only what users notice: a large backlog arriving in bounded pieces and a refused serial port.

The transport test has two observable checks. In one, a large TCP backlog arrives in pieces no larger than `TcpTransport::kMaxChunk` while the event loop keeps ticking. In the other, a serial port number with no device behind it is refused. Next to these sits `stateNumbers`, which only compares `StateNumber` results with a hand-written table: unconnected to 0, host lookup to 4, connecting to 6, connected to 7, closing to 8. It restates the mapping rather than testing what users see. The window tests already cover the socket state where it matters, by reading `state()` against `kSocketConnected` and the monitor panel text. The same trimming is going on across the other window tests, so I drop this test as well.

I keep the chunking and refusal tests unchanged. The file's header comment has to lose its mention of socket states mapping to numbers. No new test is needed. `StateNumber` itself stays as it is.